The ring-swell rejection in the onset detector treats a hit as a mere ring or room tail swelling again once the signal stands just over 12 dB under its recent peak. That margin is too generous: hits only slightly quieter than that risk being dropped. Require a clearer gap of more than 13 dB, while a genuinely swelling ring still yields no extra hit.

Today `isRingSwell` calls the due hit a swell when neither spectrum watcher has shown new energy since detection, no envelope has lifted by `ringSwellLift` (10 dB) over its half-look-back high, and the whole signal stands more than 12 dB under its recent peak, via `ringSwellOfRecentPeak` = 0.251. Of these, the level test decides how far below the last sound a hit must sit before the other two clues may discard it. At 12 dB it reaches up to hits I would probably rather keep, so I tighten it to 13 dB (0.224) and leave `ringSwellLift` and the spectrum checks alone. Loosening those instead would weaken the clues that actually tell a ring from a stroke.

The doc comment has to say 13 dB as well. The existing test, where a ring swells far under its stroke and a soft stroke follows, builds its ring near the old margin. I lower its amplitude slightly, from 0.035 to 0.032, so it still falls clearly under −13 dB and is still rejected, while the soft stroke is still found at its time. I also put braces around the conditional second-onset check so that assertion macro sits cleanly under its if.